Some field surveys, such as crosshole data with electrodes every 0.1 m in many boreholes, come out of inversion on the default grid with a spiky model where cell after cell stands out from its neighbours. The grid can only be refined one axis at a time, and each refinement is its own step. I want one undoable command that splits every cell into k × k equal parts for a chosen k, keeping each cell's values and attributes, so an inversion can continue on a finer grid.

Right now the only finer-grid tools are Refine, which halves intervals along one GridAxis, and the column and row insertions underneath it. Repeating Refine across both axes only gives powers of two, and it probably leaves several undo snapshots. So I'm adding Subdivide(section, parts). It copies XNodes and ZNodes first, so the new boundaries fall at the original fractions t/parts. It then inserts columns and rows through InsertColumn and InsertRow with snapshot and finish deferred. After that it calls RecomputeRelief and finishes once with FinishComposite, which should give a single snapshot and a single grid event and redraw. The function refuses parts outside 2 to 8, a non-editable section, and any result whose boundary count would go past kMaxMeshBoundaries. The size arithmetic is done in size_t so it can't wrap.

The test works on the 4 × 3 cell grid. It checks that 0, 1 and 9 are all refused. For parts of 3 it expects LastCol to be 11 and LastRow 8, with the nodes at thirds. Each subcell (i, j) should hold the Layers[0] value, the SecondValues entry, the Fixed flag and the Limits of parent cell (i/3, j/3). The section must stay consistent. There should be exactly one grid event and one redraw, and one Undo should bring back the 4 × 3 cell grid. Beyond this file, the inversion start, the CLI and the main window need to use the command to continue a spiky model on a grid three times finer.